The small JSON reader in the client, together with its value and result types, still uses a naming style that differs from the rest of the code base. It uses lowercase member names, trailing-underscore private fields and k-prefixed enum values, while neighbouring code already uses T-prefixed types such as TUtf8Mode. Every caller, including the manifest checks and the client tests, carries that mismatch. I want the reader and everything that touches it to follow the house convention, with no change in behaviour: the same values accepted, the same errors, and the same byte offsets in error messages.

The reader is a private class in an anonymous namespace. It holds a string_view of the input, a position, and the first error message. It walks the text recursively and refuses nesting deeper than kMaxDepth. Run skips white space, reads one value, and insists that nothing but white space follows. On failure it fills the result's error with the message and " at byte " plus the position. The public surface is a struct with a kind enum (kNull through kObject), fields for the boolean, the number as written, the decoded UTF-16 text, the items and the parallel member names, plus Find and AsInt. A result struct pairs an optional value with an error string. All of it is named in a style that no longer matches code such as TUtf8Mode::umReplace.

The need is consistency, not a defect. I am adopting the convention where types carry a T prefix, public fields and enum values are PascalCase with no k, and private fields carry an F prefix. So Reader becomes TReader, JsonLite becomes TJsonLite, and JsonLiteResult becomes TJsonLiteResult. The enum becomes TKind with values Null, Bool, Number, String, Array and Object. The reader's s_, pos_ and error_ become FText, FPos and FError. The prefix on the enum type is not only cosmetic. Once the field is called Kind, it cannot also share its name with its own type, so TKind Kind is the natural pairing. I am leaving ParseJsonLite, Find and AsInt as they are, because function names already fit.

I will not leave compatibility aliases such as a using JsonLite = TJsonLite. That would keep two spellings alive indefinitely, and the callers are few enough to update at once. The same goes for the field names, where aliasing is not possible anyway. kMaxDepth stays as it is: it is a constant, not a member or enum value, and renaming it is outside this pass.

I need to watch for name collisions that the new spelling creates. TReader has methods named Value, String and Number. TJsonLite now has fields named Number and Text and an enum value TKind::String. These live in different scopes, and the enum values are always written fully qualified, so v.Number is the field while Number(v) is the reader's method. Inside AsInt, Number refers to the member string and TKind::Number to the enum value, which C++ resolves without trouble. The result's Value field and the reader's Value method are in different classes. The flush lambda in String grows a little with the longer names, so I will wrap it over several lines rather than exceed the line width.

Callers have to move with it. The manifest checking code imports the type with a using declaration, switches on the kind in Shown and compares it in CheckAllowed. That code is also moving to TBrowser and TManifestCheck at the same time. The client tests read every field, and the reply decoder's result type is being renamed alongside (TReply with Parsed, Problems, Metoda, Data and so on). Anything else that includes the header will fail to compile until it is updated, so a full build is the check that nothing was missed. The header comments keep their wording.

No behaviour is meant to change, so the tests should keep asserting exactly what they assert today, with only the spellings updated. That means escapes and raw UTF-8 decode to the same code units, lone surrogates survive, and "-2.5e3" is kept verbatim and is not an int. It also means the list of malformed inputs is still refused with a non-empty error, 100000 open brackets are refused, and 60 nested arrays parse. The reply envelope test should still read the same fields and values. If all of those pass unchanged in substance, the rename is faithful.